Changes made on the pending documents tab pick their document by number alone. Editing a line, deleting a line, copying picker lines in, or redating the header can all do this. If the document the tab still shows has since changed under it, the edit either lands on whatever now has that number or fails quietly. This can happen when it is saved under another number, posted, or removed. We want each of these pending-tab operations to check that the tab's document is still the one in the database, and to refuse with a notice to the operator when it is not.

Right now `deletePendingLine`, `updatePendingLine` and `copyScratchToDocument` take the kind plus a bare document number, or a `DocTarget` that has only the pending flag and the number. None of them has anything to compare against, so a stale tab cannot be detected. None of them has a prompt either, so there is nowhere to report a refusal.

I'm making all three take a full pending `DocTarget` and the prompt. The header id travels with the number, so each call can confirm that the header row still carries that number and is still pending. If it isn't, the call refuses: `updatePendingLine` returns false, `deletePendingLine` returns `Refused`, and `copyScratchToDocument` returns an empty number. Each one leaves a notice on the prompt. I prefer this to re-querying by number inside each function, because the number is exactly what goes stale. The tab already knows which header it showed.

Many callers are affected, including the frame, receipt, customer-return and other tests. Building the target by hand there would repeat a header lookup everywhere. So I'm adding a shared test helper, `pendingTargetOf(kind, no)`. It probably reads the header id for the number and fills in a pending target.

In this file, the existing expectations must still hold under the new signatures. Copying a picked line returns the same number and clears the scratch. Deleting the first of two lines gives `Kept`, and deleting the last gives `DocumentDeleted` and removes the header. The new refusal cases belong in the dedicated test, which saves a pending document and then changes it away from the tab. There I'll check that every offered change is refused with the notice, and that redating is refused too. While I'm here I'll also move the `QueryPeriod` include into alphabetical order.